Records can only be read from a standalone JSON value today. Some readers, probably the new command bindings, use an array form that opens with their own tag element and then lists the record's fields in order. They need to read those remaining elements as a record, with trailing optional fields allowed to be absent.

Right now read_record takes a whole Value and calls json::read_struct with the record's name, the static field table from detail::struct_fields<R>(), and a per-index callback into detail::read_index. That covers a record that is the entire value. It does not cover a record embedded in a larger array after a leading tag. Rather than have each tagged reader build a temporary sub-array Value, I'll add a sibling that takes a std::span<const Value> of the remaining elements. It reuses the same table and callback and goes through json::read_struct_elements, which I still need to check actually exists and treats missing trailing optionals correctly. The error propagation and the return of r stay the same as in read_record.

This needs the <span> include. Callers, probably in the new commands bindings registered from fill_rmi_module, will slice off the tag before calling. Tests should pin down three cases. A full element list reads correctly. Trailing optional fields may be omitted. A missing required field or a wrong-typed element gives an Error that names the record.